The damaged-archive test in the main window suite builds its garbled FORUM1.IDX line by taking more bytes than the string literal holds, so the file content depends on whatever follows in memory. The test should write a fully defined damaged line. It should also prove that rows other than 0 and 3 really raise a message box.

The garbled line is built with std::string(literal, 11). The literal holds \x00, \xFF, \x01, five tabs and a newline. That is nine characters, or ten bytes with the terminator. A count of 11 reads one byte past the array. So the written index has a stray NUL and an undefined byte glued to the front of "no fields at all". That is undefined behaviour, and it makes the test's input differ from what the comment describes. I want the literal to hold exactly what I ask for. Adding a sixth tab gives ten characters ending in a newline, and a count of 10 then covers the whole literal, embedded NUL included. The explicit length is still needed because of the leading \x00. The "no fields at all" line then starts clean on its own line.

The row loop checks that boxes is empty for rows 0 and 3. It never checks the other rows when they fall outside the branch that expects "Sorry!". I'm replacing that one-way check with an equality: boxes.empty() must equal (row == 0 || row == 3). This pins both sides, so a regression that silently drops the error box on a damaged row fails too. The rest of the test, such as the EDM_GETTEXTLENGTH check expecting 2, stays as it is.